When a USB bridge is torn down while the simulated host is still delivering a plug or unplug notification, that late notification can reach a relay the bridge has already destroyed. Bridge shutdown must tolerate such in-flight notifications without touching freed state, and must never apply a change after shutdown.

Today the bridge owns its PlugRelay through a unique_ptr, and the host listener captures `this` and calls `m_relay->post`. The destructor removes the listener and then resets the relay. The comment I'm adding says a listener the host is still calling may post later, which suggests removeListener does not wait for a call already in progress. That call can then dereference a relay that is gone, or a bridge that is gone. The relay's only way to stop is its destructor, so shutdown and lifetime are the same step.

I'll split them. A public close() drains what is queued, ends the thread and sets a closed flag under the mutex. post checks that flag and drops anything that arrives afterward, so apply never runs after close returns. The destructor just calls close, and a second call returns early. The bridge holds the relay through a shared_ptr, and the listener captures its own copy instead of `this`. The bridge destructor calls close rather than reset, so a late post lands on a live relay that ignores it. A test should pin down that a post after close never invokes apply, and that calling close twice or destroying the relay after close is harmless.